When a user names a drive on the command line that the enumeration already finds, it shows up twice in the drive list. On Windows "E:" is an example. Each drive or image the user names should still always be listed, but only once, so the list has no confusing duplicate entries for the same card.

Today ListedDrives builds the enumerated and filtered entries and then appends an ImageDriveEntry for every path in FServices.ImagePaths, whether or not it is already there. Image files never come out of EnumerateDrives, so that was harmless for them. On Windows, though, a user can name a real drive letter like "E:". The enumerated list probably already holds an entry whose DrivePath is that same string, so the drive appears twice. I will skip the append when some entry's DrivePath equals the encoded name, using std::none_of over Entries, and I need to include <algorithm>.

I compare the already-encoded std::string against DrivePath exactly. I am not normalising spellings like "e:" or "E:\\", since the enumeration's own form is what the user would normally type, and that is worth checking. Names that are not matched keep their image entry, so unknown devices are still listed. A test should name an enumerated drive's path as an image path and expect exactly one entry, while a plain image file still gets added.